The trigger writer that turns a rule into the content-blocker JSON knows only the first set of conditions: url-filter and its case flag, resource-type, load-type and the domain condition. The model now also holds top-URL and frame-URL conditions with their own case flags, a load context and a request method, but these are silently left out. A rule meant for some pages or requests is therefore written as one that applies everywhere. All of these conditions should be written. A trigger using only the older keys should come out exactly as it does today.

Today `emit` opens an object, writes "url-filter", then optionally "url-filter-is-case-sensitive" (only when true), "resource-type", "load-type", and the domain condition. The condition's key is `rawValue` of its type, and its values go in an array. It counts `members` by hand for `EndObject`. Any field on `Trigger` beyond these is dropped. That matters because dropping a condition widens a rule rather than failing it. The sync side makes the same point: it hides rules from older builds for exactly this reason.

The new conditions have the same shapes as the old ones. Top-URL and frame-URL filters are optional filters whose type gives the key and whose values are a list of strings, just like the domain filter. Their case flags are booleans written only when true, just like "url-filter-is-case-sensitive". Rather than copy the domain loop three times and the flag block three times, I pull each shape into a small helper. `emitTexts` writes a string array. `emitCondition` writes nothing for an absent filter and otherwise the key from its type plus the array. `emitFlag` writes `true` under a key only when the value is set. `emitCondition` and `emitFlag` take `members` by reference and bump it only when they write, so the count passed to `EndObject` stays right. Load context is an optional enum list, so it reuses `emitRawValues`. Request method is a single optional text, so it goes through `emitText`.

Order matters. The older keys keep their current positions: url-filter, its case flag, resource-type, load-type, then the domain condition. After those come the top-URL flag and condition, the frame-URL flag and condition, then "load-context" and "request-method". That way a trigger using only the older fields produces the same bytes as before, which probably matters for anything that compares or caches the output. I put each case flag just before its condition. An empty values list on a present filter still writes an empty array, as the domain condition does now. Absent fields write nothing. Short-circuiting on `ok` is kept throughout.

Tests should check four things. A trigger with only the older fields serialises byte for byte as before. Each new key appears, in the stated order, when its field is set, and is missing when it is not. A false case flag writes no key, and the member count matches the keys written. Reading the written JSON back through the package decoder should give the same conditions back; I still need to check that the decoder handles each of these keys.